This source file still includes the old shell/ headers for controls, dialogs, longop, mainwindow, mdi and settings. Those headers now belong under base/, and the main window under app/. The file needs updating so it builds against the current layout, with its include list kept sorted.

The file currently pulls in shell/controls.h, shell/dialogs.h, shell/longop.h, shell/mainwindow.h, shell/mdi.h and shell/settings.h. Under the reorganisation, the generic UI pieces (controls, dialogs, longop, mdi, settings) belong to base/. The main window belongs to app/. Keeping the shell/ paths would probably break the build once those headers leave that directory. I only rewrite the paths rather than add a forwarding header in shell/, so nothing depends on the old location. The file's own code, such as the using zk::frmObject declaration, stays as it is.

While I'm in the block, I re-sort it alphabetically by path. The new app/ and base/ entries go at the top, and overlayenv.h and picenv.h move into their sorted spots among msgbox.h, paths.h and the pictures/ headers. This assumes the headers have no include-order dependencies, which still needs a check. Other files that include the shell/ headers probably need the same update. The test is simply that this file and its dependents compile cleanly.